The app-tour test builds and sends its own mouse-wheel event inline to scroll items into view. A new file-dialog test also has to scroll by wheel. That step should live once in the shared test helpers, so both tests scroll the same way and the code is not copied between them.

In AppTour, scrollIntoView loops up to 20 times while the item's centre lies at or below the window's bottom edge. On each pass it builds a QWheelEvent at the window's centre with an angle delta of (0, -120), sends it straight to the window, and then waits 300 ms for animations. This is the only reason the file includes QWheelEvent. The new test of the file dialogs probably needs the same one-notch scroll, and copying the event setup there would let the two copies drift apart.

I will move the event into a small inline helper next to drag in the shared testing header, and keep the position, delta, phase and sendEvent call exactly as they are. I will also move the include there. scrollIntoView keeps its loop bound, its condition and its wait, and only calls the helper, so the tour should behave the same. The existing tour test, run unchanged, is the check that scrolling still reaches items below the fold.